Our simulated warp matrix operations hide a class of kernel bug. A store of an accumulator tile currently behaves as if the whole warp wrote the tile together and waited for each other, so a kernel whose lanes read back what other lanes stored, with no __syncwarp in between, always sees correct data under simulation. On the hardware, loads and stores move only each lane's own elements and order nothing between lanes, so such a kernel can read stale values. The simulator should expose this missing synchronisation the way the hardware can, while still faulting on operand misuse.

Right now load_matrix_sync, store_matrix_sync and mma_sync are all warp collectives. Each is carried out once for the whole warp when the last lane arrives. LoadTile and StoreTile walk all 256 elements of the tile through TileElement, which maps element e to x[e / 32] of lane e % 32. A store therefore writes the full tile only after every lane has reached it. That works as an implicit barrier: any lane that reads the tile afterwards sees every element, whichever lane owned it.

That is the cause of the problem. Real hardware gives no such guarantee, so a kernel that forgets __syncwarp passes here and fails in the field. The e % 32 mapping makes this worse. It matches the most common way kernels split a tile among lanes, where element i goes to lane i % 32. So even a per-lane store would tend to hand each lane back exactly the elements it wrote itself.

My plan keeps mma_sync as a collective, because the product needs every lane's fragment. Loads and stores become per-lane. A store writes the calling lane's own elements at once and does not wait. A load reads the lane's elements as the lane arrives. I am also changing the layout so that element e is x[e % 8] of lane e / 8, meaning each lane holds half a row. A new Lane() helper computes the linear thread index modulo 32, and LoadLaneElements indexes 8 * lane + i.

I considered the smaller alternative of keeping the collective store and only changing the layout. I rejected it, because the barrier is the real defect. The new layout matters only because it makes the usual i % 32 access pattern land on other lanes' elements, so the missing sync actually shows.

The fault tests have to follow. Stores no longer wait for the warp, so the store-based cases can no longer produce "waits at ... for lane 16, which has exited" or the pointer-disagreement error. Loads stay collective in the sense that all 32 lanes must call them with the same pointer, ldm and layout. So I am turning HalfWarpStores, LanesDisagreeOnThePointer and StoreFromPartialWarp into load versions and expecting load_matrix_sync in the messages. The fill_fragment calls become unnecessary there. The store and load paths elsewhere still need checking for the new per-lane behaviour, and probably so does the header comment.

The new test should pin down both sides of the claim. ReadBackStoredTile fills an accumulator with 3.0, stores it row-major, optionally calls __syncwarp, then has each lane copy out[i] = stage[i] for i = lane, lane+32, and so on. With the sync, all 256 outputs must be 3.0. Without it, fewer than 256 may be. This outcome depends on how the simulator schedules lanes between sync points, so I want the assertion as a strict less-than rather than an exact count. One edge case is the staging buffer: the synced run leaves 3.0 in m->d, so I have to refill it with zeros before the unsynced run, or stale reads would look correct. The output buffer m->c needs no reset between runs, because every index is overwritten. This needs std::fill and std::count from <algorithm>.